On some problems, the group Pareto front and the --min-ai answer stop at the wrong local optimum. The case in hand is problem 328 of the wide draw: five groups, four predictors, validities at most 0, non-negative weights, overall mode. At a lowest ratio of about 0.5577, there are two branches of solutions. The search moves up from the weightings below that level and ends on the weaker branch, at about -0.0747. Scipy's SLSQP reaches -0.07448 from 60 random starts. Both the front's point at that level and the --min-ai answer should reach at least that validity. A worse weighting than one that is attainable misleads users.

In best_group_weighting_for_min_ai, the walk from the first found weighting up to min_ai works in steps. At each step it calls search.best_at(step, {at.w}) and falls back to search.continued only when that finds nothing. At the end it calls best_at(min_ai, starts) over all the walked starts. When the level has two branches, best_at can return an answer on the other branch even though the walk's own branch is better there. Nothing then compares the two, so the weaker result stands. The front's levels apparently also follow up on the walk's branch, which is probably why the front can get this right and --min-ai can't. I still need to check that in the front code.

Rather than add more random starts, I want the --min-ai walk to treat each level the way the front treats its levels. After best_at, when its result is not already proved optimal for the level by search.proved, I also ask search.followed(at, level) for the point that continues the current branch. I keep that point if it exists and either nothing was found or its quality beats best_at's. I wrap this in a small lambda and apply it to every step and to the final min_ai. The continued fallback still covers the case where both calls come back empty. The proved check keeps the extra work off levels that are already settled.

The test pins problem 328 with o.ratio 0.307, 11 points, overall mode and non-negative signs. It asks three things. First, the front has exactly one point at lowest ratio 0.5577455195394498, within 1e-9. Second, that point's validity is at least -0.07448086374403325 minus 1e-9. Third, --min-ai at that level returns a weighting whose ratio reaches the level and whose validity meets the same bound.